The "shortest text that reads back as the value" number formatter for failure messages is copied privately into more than one source file. It should live in one shared place next to the other failure helpers, so every message formats numbers the same way from one definition. The model-edit messages about leaf sums, margins and leaf corrections must keep exactly the text they print today.

This file has its own `number_text` in an anonymous namespace. It streams the double through an `ostringstream` with default settings, so it prints six significant digits. `check_output_bound` and `add_leaf_corrections` use it in their ValueError messages. Two other files have private functions of similar purpose that print the shortest round-trip text instead. I am replacing those with a single `number_text` declared in the failure header. Once that declaration is visible here, and this file probably sees it through the header that supplies ValueError (worth a check), an unqualified `number_text` call would be ambiguous with the local one and fail to compile.

I could drop the local helper and call the shared one. That would quietly change the edit messages, for example a top margin would print its full shortest digits instead of the six-digit form, and any test matching those strings would break. I would rather keep the edits' output as it is, so I give the local helper a distinct name, `six_digit_text`, with a comment saying why it exists, and update its three call sites. Tests should pin both formats: the edit errors (non-finite reach, a top margin whose exponential is not finite, non-finite corrected leaf) keep their six-digit text, and the model-check messages now use the shared shortest form.